The video-command tests and the CLI tests each carry their own copies of the same test helpers. These are the fade-in effect builder, the save-a-deck-to-scratch helper, and a test fixture that checks the slideanim command has been built. The copies have already started to drift apart. Move them into one shared place so every test suite builds and saves decks the same way, and the duplicates go away.

Right now this video test file defines its own `FadeIn`, which builds an `x::Effect` by hand and sets only `behaviours`. The CLI tests' version goes through `MakeEffect("entr", "clickEffect", ...)` instead. So the two effects differ in preset class and node type even though the helper has the same name. Both files also define a `Saved` that calls `writer.Save` under `EXPECT_TRUE`, and a fixture class whose `SetUp` asserts `command::Available()` and prints the command path. I'll put `FadeIn` and `Saved(path, writer)` in the deck fixture header next to `MakeEffect`, and have the local `Saved` just pass its `In(name)` through. I'll alias the fixture to a shared `command::Test`, which needs to live in the command support header if it isn't already there.

After this, this file's fade effect becomes a proper click entrance with preset class and node type set. The slide player and encoder probably treat that the same, but a test that counts click steps or reads the effect's node type is where it would show, so it needs checking. Including the fixture header means I can drop the direct DeckReader/DeckWriter includes. The support includes move from `tests/support/...` to `support/...` to match how the other suites include them, so the include path has to cover that. The shared `Saved` also streams the path into the failure message, which makes a failed save easier to track down.